Dot shapes are shown to people by captions such as "Round dot (touching at 78.5 %)" or "Round, square at 50 %". These captions don't match the command-line names, so someone who sees a result in the window or a report cannot tell which name to pass to ask for it again. Each shape should have a short title and be shown as the title plus its command-line name, with a longer explanation kept separate. Shape names typed on the command line or in input should also be accepted in any letter case and with surrounding blanks ignored.

Right now each entry in the shape table holds a name and one caption. The caption mixes a label with threshold details, and `dotShapeFromName` only matches the exact name, so "Square" or " round " is rejected. The test checks only that captions are non-empty and that the simple-dot caption is the old long text. It lists "Round" and "round " as unknown names, and that is the behaviour I want to change.

I'm splitting each caption into a short title and a description. I'll make `dotShapeCaption` build "Title (name)" from the title and the name instead of storing it, so the two can never drift apart and every place that shows a shape names both. The descriptions take over the thresholds the old captions carried, 78.5 % for simple dot and 50 % for round, and add 37.5 %/62.5 % for ellipse and 42.5 %/57.5 % for diamond. I'm putting the descriptions in a separate field rather than into the caption, so the caption stays short enough for menus. For reading, I trim the input view and compare case-insensitively against the Latin-1 names. That is looser than an exact match but still strict: titles like "Round-square", "simple dot" with a space, "simple_dot", "chain", internal blanks and empty or all-blank input must all stay rejected.

The test should pin the name list, round-tripping by name, the exact title list in enumeration order, and that every caption equals title + " (" + name + ")", with the simple-dot caption written out literally. It should also check that descriptions are non-empty, and use a table of inputs covering accepted case/whitespace variants and rejected near-misses. Callers of the old caption, such as the window, help, reports and manual page, probably still need a look to decide whether they want the title, the caption or the description.